Other code needs the complete ordered list of keys that the settings file writes, each paired with the property it comes from. Today that ordering is spread across private tables in an anonymous namespace, so callers would have to duplicate it and risk drifting out of sync. Expose it from this file.

The settings layout is defined by tables in the anonymous namespace: kRowsBeforeBarCode, then a block of user bar code keys, then kRowsAfterBarCode. Each SettingRow carries a key and a property. The user bar code block reuses kUserBarCodeKeys with a numeric suffix, and all of those keys belong to Settings_UserBarCode. None of this is reachable from outside, so anything that needs to know which keys exist, or in what order, has to copy the tables. I will add a public function that builds a vector of key and property pairs in file order. It reads the same tables, so adding a row updates the list automatically.

The user bar code block goes in the middle. For each index from 1 to 6, every key in kUserBarCodeKeys gets that index as a suffix. This order has to match how the file is actually written, and I should confirm that against the writer. The declaration also needs to go into the header. A test should check the first and last entries, that the block contains six suffixed copies of each bar code key, and that the total count is the size of the before rows, plus six times the number of bar code keys, plus the size of the after rows.